The browser window's toolbar states its button count twice: once in the table of button definitions and again in the array of button widgets. Adding or removing a toolbar button therefore means editing two numbers that must match, and a mismatch lets the toolbar setup read past the end of the widgets. The count should live in the table alone. Separately, the window's public busy-poll query is no longer wanted and should go.

Today `toolbar_buttons` is a `std::array<toolbar_button, 8>` and the window's `buttons` member is a `std::array<picture_button, 8>`, so the literal 8 is written in two places. `init_toolbar` loops to `toolbar_buttons.size()` and indexes `buttons[i]`. If someone adds a ninth entry to the table and misses the member, that loop reads past the end of `buttons`. I will make the table a plain array whose length the compiler counts from its initializer, and size `buttons` with `std::size(toolbar_buttons)`. That works as a constant expression, so the widget count follows the table. A `std::array` also needs its length spelled out, which is exactly the duplication I want gone, so a plain array is simpler. The loop in `init_toolbar` should then bound on `buttons.size()`, which now equals the table length by construction.

The public `timer_enabled()` accessor, which reports `timTimer.connected()`, is going away. I still need to check that nothing calls it, probably only test code did. A test should pin that `buttons` has exactly as many entries as `toolbar_buttons`, and that each button takes its key, caption and picture from the table in order.